In the continuous batcher, several calls whose failure just goes back to the caller still hand-write the same test-and-`std::unexpected(std::move(...error()))` lines. The project already has a shared macro for this pattern. These sites in `submit`, `prefill_token_passes` and `sample_row` should use it so error handling reads the same everywhere. Behaviour must stay exactly the same: the same errors reach callers, in the same order.

Three places in this file unwrap a result only to pass its error up. The first is `submit`, when the prompt already meets the context limit: there `ensure_complete_json` is checked with an if-initializer. The second is the loop in `prefill_token_passes` that calls `hold_logits` once a row finishes prefilling. The third is `sample_row`, which tests `committed` after `commit_selected_token`. Each site repeats the boilerplate, and the repetition makes a wrong move or copy more likely. `CORVANE_TRY` is already in use elsewhere in the codebase. I'll probably still check that this file gets the macro through an existing include.

None of these callers use the success value, so each call can become a bare statement. In `sample_row` I keep `committed` as a named local and pass it in with `std::move`, rather than folding the call into the macro. That keeps the `commit.finish()` profiling span closing before the check, as it does now. It also preserves the order: commit first, then push the captured output. I assume the macro returns the same error type as the old explicit code. The surrounding functions already return `EngineResult`, so no conversion should be needed. Existing tests on context-limit rejection and sampling errors should still pass unchanged. It is worth confirming that a failing JSON completion check still surfaces from `submit` with the same error.